When a saved session file is resumed, two things are lost. The session name the gradebook gave it is not written back on export. The per-question answer summaries and the clean-vote tallies are also empty after the votes are re-added. Resumed sessions should keep their name and show correct summaries, the same as a freshly polled session.

Today the process object holds the session UUID, the SPP flag and the answer-key file name, and the exporter writes those into the root node. There is nowhere to keep a stored session name, so exportDataToXML leaves it out. When a resume re-adds votes into m_answers, nothing rebuilds m_answerSummary or m_cleanVoteResponse. Those are filled only when a polled question is stored. I'll add a stored-name field with a getter and setter, and clear it in reInit. The exporter sets qSessionName_TG only when the trimmed name is non-empty, and it cleans the text first. I'll also add rebuildSummaries(question). It walks the stored answers and calls addToSummary on each. For answers with nonzero attempts it counts clean votes and also bumps the stack's cleanAnswerCounts.

One edge case: a question with no stored answers returns early and changes nothing. Calling rebuildSummaries twice would double the stack tallies, because it adds to cleanAnswerCounts rather than resetting them. The resume path probably needs to call it once per question, and that call site still needs a look. Tests should pin three things. The name round-trips on export, and is omitted when blank. Zero-attempt answers are left out of the clean counts. reInit clears the name.